Two problems with a run today. At debug level the log says nothing about what was loaded or where results go: which system file, how many components, how often a results row is written, which value overrides were applied and where each came from, and which folder is used. When the results file is given as an absolute path, summary.json records it as a path relative to the results folder, which is confusing and likely wrong. It should record the absolute path as given. Separately, a non-empty output folder that holds no earlier run's results should be refused up front, because it would otherwise be replaced as a whole.

Right now `run` passes `overridesFor(o, system)` straight into `applyOverrides` and discards the list, so nothing remains to report afterwards. I keep the overrides in a local vector. I still apply them before the system's warnings are logged, because those warnings about open inputs count the overrides. When the vector is empty I skip `applyOverrides`. I still need to check that an empty call really had no effect of its own. Under a `log().enabled(LogLevel::debug)` guard, so the strings are only built when needed, I log one line with the system file, the size of `system.descriptions` and `stepsPerRow`. Then I log one line per override in the form origin, then component.variable = value. After the `ResultsFolder` is built, a debug line gives both `folder.path()` and `folder.target()`, since the results are written into one folder and land in the other.

For `summary.results`, the current code always uses `resultsFile.lexically_relative(folder.path())` unless output goes to stdout. When `outputFile` is absolute, `resultsFile` probably points outside the folder, and the relative form ends up anchored to a temporary folder that is renamed later. I use `outputFile.string()` unchanged when it is absolute. I keep the relative form otherwise and keep "-" for stdout.

The folder guard belongs in the `ResultsFolder` constructor. It refuses a target that is a non-empty directory without summary.json, and its header comment needs updating to match. Tests should cover the following: an absolute results path ends up verbatim in summary.json, and a relative one stays relative. The debug log lists each override with its origin. An empty folder or a previous results folder is accepted, while a folder of other files fails before anything runs.